A board-packing helper that turns a small board into a search key currently lives privately in one test file. Other scripted-play tests need it too, such as the upcoming ones for the maze and turning games. It should be available next to the shared move planner. It must also handle -1 cells, which today spill past four bits and corrupt the key.

Today the play test file has its own anonymous-namespace Pack. It folds a std::array<int, N> into a uint64 at four bits a cell with k * 16 + c. The shared header next to it offers only PlanMoves, a breadth-first search that needs a key function. Every test that plans moves would have to copy Pack, so I'm moving it into the LevelTest namespace beside PlanMoves. The old file then picks both up with using-declarations and drops its local copy. Some boards probably use -1 for an empty or marked cell. Cast to uint64, -1 becomes all ones and spills over everything packed before it. Masking with c & 15 keeps each cell in its nibble, so -1 packs as 15. That collides with a real 15, which I'll state in the comment. Values above 15 would also alias, so keys stay unique only for cells 0 to 15 or -1 without 15. Sixteen cells fill 64 bits, and past that the earliest cells shift out.

Both functions are templates, so the redundant inline on PlanMoves can go, and I'll reflow its signature. The header needs <array>. The header comment should now describe planning and packing in general, not just the sample game's tests. A quick test should pin down that a board holding -1 packs as 15 in its own nibble and leaves its neighbours unchanged.